Converting or joining audio is careless about the output path and about ranges. A job killed by SIGTERM or Ctrl‑C leaves hidden ".part-" files beside the output. Whatever already stands at the output path is simply replaced by a plain rename, with no further thought. A start range past the end of the source, or a range below -1, is not reported. I want the output path checked before any work starts, part files cleaned up even when the process is killed, and clear errors that name the file and the range as the user entered it.

Today RunAudioJob refuses an output path that is a folder, then builds a hidden temporary name with temporaryPathFor: the base name, ".part-" and a random hex number, keeping the extension. It writes there and finishes with std::rename, reporting strerror(errno) if that fails. Every failure path removes the temporary with QFile::remove. Nothing is done about the process dying in the middle: a SIGTERM or SIGINT leaves the part file on disk for good. The rename also takes no account of what the target actually is beyond the folder check.

I want all of this in one place, a new OutputTarget component, because the converter and join both go through here and the signal cleanup must not depend on which job happens to run. RunAudioJob then asks it to resolve the output (replacing the lone isDir check), create the part file, hand back its name, discard it on failure, and commit it at the end. Resolve errors go out as they are. Part-file creation errors go through writeError. The existing outputError lambda keeps swapping the temporary name for job.output, so the user still sees their own file name. The cerrno, cstdio, cstring and QRandomGenerator includes and temporaryPathFor then leave this file.

For killed jobs, the part file names have to be readable from a signal handler, so I keep them in fixed slots of plain bytes, published by an atomic flag. The handler unlinks the ready ones and then does what the signal did before: it calls the previous handler, or restores the old action and re-raises. I install it once, with the first part file. A signal the process ignores stays ignored, since the job then cleans up itself. Names too long for a slot, or more than 64 live jobs, simply go unregistered, so that case falls back to the ordinary discard path.

Ranges come next. Start and length are whole seconds, and -1 means from the start or to the end. Anything below -1 is rejected up front for each input, with errCannotRead and a message built by rangeText ("The range (start -5 s, to the end) of the file '…' is not valid."). A start past the end probably yields an empty output today, not an error. In writeInputs, when the length is known (plain PCM WAV, or totalFrames > 0) and the rate is positive, start × rate ≥ totalFrames fails and gives the file's length in ms. A start exactly at the end counts as past it. Start 0 and -1 are never past the end.

Sources whose length is not known in advance can only be caught after decoding. So in decodeInto, if nothing was written and the span began past frame 0, I return the same failure without a duration. I reuse errCannotRead for all range problems rather than inventing a new code, since callers already handle it.

Tests should pin several things. Something already at the output path must be left as it was when a job fails. No ".part-" entries may remain after a job is killed with SIGTERM, and the previous disposition must still end the process. A full disk must fail cleanly without leftovers. The range messages must match exactly, both with and without the ms figure, and both converter and join must be covered.